When the encoder steps down the ladder, the hole count it judges each candidate by is read from a rate result value held by the caller, so it can describe a different coding from the one actually in the encoder state. The count should always belong to the coding currently in the state, so that stepping-down choices are made on the right numbers.

Today `control_rate` stores the holes it counted while mending in `RateResult::holes`, and `step_down` reads them through a local `holes_of(result)` lambda, falling back to `count_holes` when the optional is empty. That ties the count to whichever `RateResult` the caller holds, not to the frame sitting in `Ac3EncoderState`. If the state gets recoded without that particular result being rewritten, the number is probably stale. The rate control paths in `RateControl` already fill `holes` with `std::nullopt`, so the field is just extra baggage for them. I'll move the count into the state as `std::optional<int> settled_holes`, reset it at the top of `control_rate` and set it only where the mended coding is finished. That way any new coding clears the old count, including one that returns early or fails. A free function `settled_holes(s, channels)` returns the stored count, or `count_holes` when none is stored, for example when the coding stays at offset 0. It replaces the lambda at all three call sites in `step_down`: the decided coding, the reference rung loop, and the later rungs.

`RateResult` loses its `holes` member, so the aggregate initialisers in `RateControl` drop their trailing `std::nullopt`. Other readers of `result.holes` still need a look. A test should code a frame, recode it at a different level, and check that the holes `step_down` uses match `count_holes` on the resulting state, both above offset 0 and at offset 0.